Payments currently have no way to record the payer's identity: there is nothing behind the "Данные клиента" and "Идентификация клиента" steps of a payment. The payments controller needs a working client-identification service available for the whole program session, so cashiers can capture and check payer data when a payment requires it.

Program builds PaymentsController after the window, database, log and dialogs exist. It then sets its status-refresh hook and record devices, but never hands it anything for client identification. Form31Identification in the payment module covers that job. It needs the database, the log, the dialogs, the notices object and the main window as parent. So I create it in the constructor right after payments_, own it through a new identification_ unique_ptr member, and pass the raw pointer through setClientIdentification. I forward-declare the class in the header, inside kvp::payment, to keep the include out of it.

Ownership staying in Program matters because both the controller and the window outlive any single payment. I still need to check that the setter accepts a possibly-null pointer and never takes ownership. In the destructor, payments_ is reset before identification_, so the controller cannot hold a dangling pointer. Both resets come before window_.reset(), so the window parent is still alive when identification_ goes away. A test should check that the controller sees a non-null identification service, and that shutdown happens in that order without crashing.